Several command-line tools each carry their own copy of the code that forwards library progress to the terminal reporter and picks the display style (none when quiet, a bar on a terminal, otherwise lines). The copies should be consolidated so every tool shares one definition and behaves the same.

This offsets tool defines a local ReporterSink, which adapts the library's Progress interface onto a ProgressReporter by calling update with the percent. It also defines progress_style(bool quiet), which returns None when quiet, Bar when stderr is a tty, and Lines otherwise. The resample tool has identical copies. Another tool has a variant, progress_style(const Options&), that does the same from o.quiet. Three copies of the tty check can drift apart. So I'm moving ReporterSink into the progress reporter header next to ProgressReporter, which now includes params/progress.h for the Progress base. progress_style(bool) gets declared there and defined in the reporter's source, which takes over the unistd.h include for isatty.

Here I delete both local definitions and the now-unused unistd.h include. The remaining uses in this file resolve to the shared versions, probably through the reporter header it already includes, though I should confirm that. The tool with the Options overload switches to calling progress_style(o.quiet). In the resample tool I also swap resampling/image_pair_inputs.h for params/image_info.h, which I still need to check against what that file uses. A test can pin down the style mapping: quiet returns None no matter whether stderr is a terminal, and when not quiet, the result is Bar or Lines depending on isatty.